The closing fade at order 16 lowers the music volume by 2 on every frame whose time is odd. How long it lasts therefore depends on frame timing. With all-even frame times the volume never drops and the fade never ends. With all-odd times at a fast rate it ends far too soon. At 10 fps the show lingers about five seconds in order 16. The fade should take about the same time at any frame rate, roughly 1.2–1.4 seconds.

Today the fade's length is tied to frame-time parity. Every capture frame at 10 fps has an odd time, so it takes 50 frames to bring the volume from 100 to 0. The capture test expects 50 frames in the fade order. The MP4 test expects 5.1 seconds of video: one even first frame and then 50 odd ones. Real playback behaves worse. A frame interval that is an even number of whole milliseconds never lowers the volume, and 4 ms odd frames silence it in about 200 ms. I want the odd-frame step of 2 to stay, so that fast playback still sounds like the familiar fade. On top of it I add a line that falls from the starting volume to 0 over about 1.3 s of real, virtual-clock time. The volume follows whichever of the two is lower, so at 10 fps the line leads. I'm not replacing the step outright because the existing timeline test pins the odd-frame writes.

One edge case is leaving order 16 and coming back later. The line has to start afresh from the current volume, not from where the old line would be by then. The new timeline tests cover this, along with parity sweeps that must end between 1150 and 1400 ms. The existing fade test now advances the virtual clock each frame. In this file, the capture test should expect 15 frames in order 16, and the MP4 length should be 1.5 s, with the sound length still matching the pictures.